The update run reads the connected gamepad's version from a process-wide global. That ties every run to the window's single device state. A run owned by a separate session would compare and show the wrong version. Each run should use the device version that belongs to its owner, the same way it already does for the product id.

Today CUpdateRun takes `productId` as a const reference supplied by its owner, but it reads `g_dwDeviceVersion` directly. That happens in CheckSameGamepad, which snapshots the version before re-identifying and compares after. It also happens in SelectFirmware, which splits it into low and high 16 bits for the confirmation text. So a run that belongs to a session rather than the window would still see the window's global. The fix I want mirrors productId. I add a `const uint32_t& deviceVersion` constructor parameter, stored as `m_deviceVersion`. It is a reference, not a copy, because identification updates the value during the run, and the same-gamepad check depends on seeing the new value after `m_identify()`.

The header comment should document the initial values before any identification: 0 for the product and 0x5A5A5A5A for the version. It should also say the run only reads them and never writes them. Every construction site has to pass the owner's version variable. The window probably passes the global, and a session passes its own. A test should pin down two things. First, a version change reported by identification yields GamepadGone. Second, the confirmation text shows the owner's version split into the two 16-bit halves.